Several things in the way of the database are not reported properly at sign-in. One is a program folder given through CONTRACTS_HOME, or through HOME when CONTRACTS_HOME is unset, as a link to a file followed by "..". Others are a work file that is a link to someone else's file, a folder or a link at the database's journal name, and an office database marked read-only. In each case the sign-in should stop with a plain message that names the obstacle, says nothing was created or changed, and says what to fix. Nothing should be written through links or beside the file.

The sign-in tests already cover a program folder read from the environment as "lnk/..". That test saves CONTRACTS_HOME, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, unsets all four, and sets the one under test. It then resets platform::ProgramFolder to an empty path, the way the program's start reads it, and for HOME also points platform::SettingsStore at its default file. A qScopeGuard restores everything afterwards, including the earlier program folder and settings file. I need exactly the same setup in a new test, so I am moving it into a small RAII class local to the test file. Its constructor takes the variable and its value, and its destructor restores the state. I delete copying so the restore cannot run twice. Copying the guard code into a second test would invite the two copies to drift apart.

The new test covers a path that continues with ".." after a file. The operating system walks no ".." after a file. Read as text, though, "lnk/.." collapses to the temporary folder, and the start would then create a data folder and a database next to notes.txt. The connection tests are gaining the same "up from a file" and "up from a link to a file" cases, so the check belongs in the start's path handling. Here I only check what the user sees. The first message names the database path, the link, and the file it points to, followed by "数据库连接失败!". The title is 系统提示, the shell ends once, no main window exists, no connection is open, and the temporary folder still holds only "lnk" and "notes.txt". For HOME the expected database path runs through .local/share/Orvane2011/contracts/data, so the message is built for each variable.

The test that covers what stands in the database's way gains four rows. The first is a work file that is a link to another program's file: 会议纪要.txt in the program folder. The message has to name where the link leads, and afterwards the target must still read "minutes" byte for byte, which shows nothing was written through the link. The second and third are a folder at the journal's name, and a link there to a file that does not exist (mnt/日志). SQLite writes its journal there, so both have to be refused before the database is used, and the link must not be followed. The fourth is a read-only database. It would open, but every later save would fail, so it is better to refuse it at the sign-in with a message about the read-only attribute or missing permission.

The journal and read-only rows only make sense with an existing office database. For them I first create it with DbConnection::openEmbedded(file, true) and close it again, and only then arrange the obstacle. I am adding a {to} placeholder so the messages can name a link's target. It resolves to the minutes file for the work link and to the missing file otherwise. I am also adding a check that no main window appears, because a refusal has to happen before the main window is shown.

A few edge cases need care. Setting the file read-only may not stop a privileged user from writing, and the "work unchangeable" row already skips when it cannot take hold. The read-only row may need the same guard, and that still needs a look. The data folder must exist before the work link can be created, so the test creates it first. The folder listing before and after must match, which shows that no work file, journal or data folder was left behind.

On the production side, this probably means several changes. The start's path resolution has to refuse ".." after a file. The database opening has to check the work file and the journal for links and folders, and refuse a read-only file. The exact message texts these tests pin down have to be produced there. The settings store and the attachment copies are getting the same rule about not following links in their own tests.